The benchmark and test sources spell the cache description root element name out by hand in many separate places. Each file writes its own copy, so any change to how that name is supplied has to be repeated everywhere. The cache-channel benchmark should build its XML from the same single shared source of the root name as the unit tests and the cache fixture helpers, and its output should be unchanged.

Right now CacheDescriptionChannels builds its description XML from string literals that name the root element directly, once in the opening tag and again in the closing tag. The description IO tests and the cachetest WriteDescription helper are moving to a shared formatbytes header that provides the root names, CacheRootA and CacheRootB, so this benchmark is one of the remaining places that still hardcodes the name. If I leave it, it drifts from the tests the first time the shared source changes. I'll include tests/formatbytes.h, fetch CacheRootA() once into a local root, and concatenate it into both tags. Because the opening literal is now split around a std::string, the first piece has to become a std::string concatenation instead of adjacent char-literal joining. The remaining literal pieces still merge at compile time onto the std::string expression, so that part is fine.

Using one local for both tags keeps the open and close tags consistent. The rest of the benchmark stays as it is: the channel loop, BenchFile, and the base-path substring. What matters is that the generated document is the same as before, so the parser still accepts it and the benchmark times channel parsing and not an early failure. Running the benchmark once is enough to confirm that.